The home screen speaks in engineering terms. It says "switchboard" and "tunnel" where a person only needs to know whether other computers can reach this one. Several other things get in the way too:

- Pressing Return in the ID or password field does nothing.
- Picking an address-book entry leaves an old status line in place.
- A red failure message stays red after the person starts typing a new ID.
- The window's first size hides the Connect button.

I want plain wording for the host status, the hint and the bad-ID message. Return should connect, the status line should give a hint that follows the typing, and the window should open at a size that shows the whole home screen.

Today the home tests pin the old behaviour. The host status reads "Switchboard on this computer · 123 456 789", and while starting it reads "Starting switchboard…". The cloud hint says "This computer is the switchboard. Keep it open." Pressing Return in any home field leaves `client->status()` unchanged. Clicking a book row fills the ID field and keeps the previous status. A bad eight-digit ID gives "Enter a 9-digit ID", and it is drawn in the danger colour whenever the client has failed before. The screenshot test resizes the home to 720×1000 and 720×1320, sizes no real window ever opens at.

The wording is the root of half of this. A person does not know what a switchboard is, so the strings change as follows:

- Host status: "Waiting for an internet address", and "Getting ready…" while starting.
- Hint: "Connections to this computer go through KivrenRemote on it: keep it open."
- Bad-ID message: "Enter the 9-digit ID shown on the other computer", which also says where to look.

The host-health table gets matching plain messages for the missing node, missing tunnel tool and closed tunnel. The root tests and the end-to-end layout helper that compares pixels against these exact strings need the same updates. I will grep for every remaining "switchboard" and "Tunnel closed" string so nothing stays stale.

The other half is behaviour. Return in the ID or password field should go through the same path as the Connect button. In the binding test the field ends up holding 8 digits, or none, so the connect attempt is refused with the bad-ID hint. The phase must stay idle. Return in the cloud field should still change nothing, so the test branches on the field's object name and keeps the old expectation for "cloudField".

The status line should be a live hint driven by what is typed. After a book row fills a valid ID it should read "Press Enter or Connect". Typing after a failure should put the failure away, so the BadIdAfterFailure row now expects the normal colour, not danger. The NoCloudAddress row stays a real failure and keeps the danger colour; that boundary is the important one to keep pinned.

For window size, I would rather not hard-code new numbers in a second place. The root view should own a first size and a minimum size, and the tests should read them from `MacRootView`. The home screenshots are then taken at the size a person first sees, which is the point of fixing the hidden Connect button. The app test can assert that resizing below the minimum clamps to exactly the minimum, not just "at least 720 by 560".

Because Return now connects, the live root test has a new snag. It uses one window as both host and viewer, and a real viewer would refuse to connect to its own ID. That test therefore has to clear the client's own ID before typing. I should check that the refusal itself is covered by a test elsewhere, and that the new first size adapts sensibly when the available screen area is small. I expect a small table of available-versus-first sizes to cover that.